Redrawing the room and the table in full every frame is wasteful when nothing they depend on has changed. A kept picture of them should be laid instead, and the result must match the fully drawn frame pixel for pixel in every table shape, including the table's edge.

Today `drawtablerect` and `drawtableround` draw the edge band only when `edgeTexture` is set and the pass is neither `maskOnly` nor a mask pass. The mask kinds 6 and 7 therefore never carry the edge, which works only because the base pass always lays the edge's depth. Once the base pass is replaced by laying a kept picture, that depth is probably missing, so later passes could show through or wrongly overlap at the edge. I want a mask pass to be able to include the edge geometry. In a mask pass it must not rebind `edgeTexture`, because that would disturb whatever the mask pass has set up. I will only bind when `!w.maskPass`.

I am using a new `TischTeil` field set from an extra `drawroomandtable` argument that defaults to false, rather than always drawing the edge in masks. That way existing callers keep today's behaviour, and only the path that lays the picture asks for the edge. `drawtableshaped` still needs a look, since its depth comes from its own pass. The test should check that a laid frame equals the drawn frame across shapes, see-through settings, effects, cameras and the larger table.